When a run has no job object and Stop cannot read the process list to end the run's process tree, the error escapes before the run is actually stopped. The run is left going with its end reason still set. Stopping must always end the run and its child. The failure should still reach the caller, but only once the run has stopped.

Today `EndRequested` takes `childLock` and, while the run is alive and its tree is not yet ended, calls `EndRunProcesses(true)`. With `throwOnTreeFailure` true, a failing `TerminateProcessTree` rethrows the `Exception*`. That exception leaves `EndRequested` at once, so `Stop()` never runs and `endReason` is never put back to -1. The comment already expects that a failed walk leaves the worker's own attempt to run after the stop, but the stop never comes. My fix is to catch the exception inside the locked block, keep the pointer, then call `Stop()`, reset `endReason`, and only then rethrow. I keep the error rather than swallowing it or passing false, because the caller should learn that the tree could not be walked. `treeEnded` stays false on failure, so the worker probably still makes its own attempt on the child.

Testing this needs a way to make the walk fail. I plan to move the `TerminateProcessTree` call behind a protected virtual `EndTree(DWORD)` that tests can override to throw. The test should run without a job and with a failing walk. It should check that `Terminate` throws "no process list", that `IsRunning()` is false, that no ProcessProbe.exe is left, and that the log still says ", stopped".